When "proc" or "proc_failed" in the data directory is a symbolic link to one of the user's own folders, the program does not stop. It warns and keeps going. The folders behind such a link may be named like runs, and the player moves, prunes, archives and deletes runs. So a start or a bug-report export could reach through the link and change or remove the user's files.

A start with either name being a link should instead fail with a clear error that names the link. Nothing behind the link should be created, moved, archived or deleted, and the link itself should be left as it is.

The current test for this case, AProcThatIsALinkIsNeverSwept, describes a softer behaviour. "proc" points at a folder holding "photos" and one folder named like a run. The run exits with status 0 and reports that "proc" is a symbolic link. That folder is only checked for the two entries the test put there and the one file inside the folder named like a run. "proc_failed" as a link is not tried at all. Yet "proc_failed" is where runs are moved to, where at most twenty are kept and the rest pruned, and what a report archives. A link there is at least as dangerous as one in place of "proc".

I want a link in either place to be handled like a file in that place: the start stops before it makes anything. The run_dir documentation should then list "Cannot create directory " for "proc" or "proc_failed" that is not a directory or is a symbolic link. The error should end with the same wording everywhere, "it is a symbolic link, which is never followed", so that a start, a report, an export, the trash and the pruning all explain themselves the same way. I prefer a fatal stop to skipping the link with a warning. A warning lets the process go on with no usable run directory. It also leaves every later path to remember the link on its own. A link made after the start is a separate gap. It needs its own refusal when runs are listed, and the report test covers it.

The new test has to create real temptation. The linked folder holds 25 run-named folders, each with a file of distinct text. Twenty-five is more than the twenty that stay, so pruning through the link would delete some of them. Taking them for failed runs would move or archive them. I compare the whole tree, paths and file contents, before and after. For that I add a small tree_of helper that walks the folder recursively and sorts the result. Checking only the top-level entries would miss a file being rewritten or a nested folder disappearing.

I cross both names with two options. "--version" is the smallest start that still creates the run directory. "--export-bug-report" with an archive path also exercises archiving, so the test asserts that the archive file does not exist afterwards. In every case the status must be non-zero and stderr must hold the exact "Cannot create directory" message with the quoted link path. The link must still be a symlink afterwards, because it is the user's and must not be removed or replaced. SCOPED_TRACE names each combination, and each case gets a fresh Home so the cases cannot leak into each other.

The test returns early when zyr_test::reran_unprivileged() holds. My guess is that in that rerun the setup cannot build the same layout, or the expected stop happens differently. I want to check that helper before relying on it. The companion report test exercises the paths that run after the start: report, export, trash and pruning, with a link swapped in for "proc_failed". Between the two tests, every way of going through the link is pinned down.